The GUI view and the command-line tool each do their own loading and exporting of the wall set. They decide separately what to say afterwards, so the same export can end with different messages depending on which program ran it. The GUI also has no protection when a picture cannot be allocated: the failure escapes into Qt's event loop and can take the window down, losing the user's map. Both programs should report a load or export the same way. The GUI should warn about running out of memory and keep running.

Today CKelView does its own work. LoadWallSet asks the preview to load from g_homeFolder and turns the LoadReport into a warning. OnExport asks the yes/no question, then calls ExportWallPieces on the preview's wall set with PathFromUtf8(g_homeFolder). It shows any failure and then always shows "export finished". The CLI does its own version of the same steps with its own wording. Because the two copies diverge, the outcome of an export depends on the program. I want both to drive a single WallSetSession owned through the document. That session returns reports, and each program only presents them. On the GUI side that means m_document.session().Load(), Export() and ExportCancelled(), each passed to Present(m_messages, ...), with ExportConfirmation() passed to YesNoQuestion. The CLI side gets the matching change to take a session and write its reports. After this the view no longer needs path_text.h, export_wall_pieces.h or home_folder.h.

LinkPreview, LoadWallSet and the RenderView call are always made together, in OnInitialUpdate and in OnReload. I'll fold them into one LoadAndRender so the two entry points cannot drift apart. Whether the preview still keeps a wall set of its own, or reads the session's, needs a look in the preview class. Export now uses the session's wall set, so those two must be the same data.

For memory failures I'll wrap every slot body in a small Guarded template. It catches std::bad_alloc and shows WarningMessage with messages::kOutOfMemory. An exception must not cross Qt's event loop, and a failed picture allocation should not cost the user their map. I catch only bad_alloc, not everything. Other exceptions would be programming errors, and hiding them behind a generic warning would mask bugs. Every handler gets the wrapper, including OnMapChanged, which is reached through a queued signal.

While I'm here, the control storage needs tidying. m_buttons held only the nine buttons. PlaceControls relied on their array index equalling the enum value, then placed the preview, map, note and position widgets by hand. The layout header is gaining a Count sentinel, a constexpr IndexOf, and a kFormTemplate of TemplateEntry, checked by static_assert to list every control in order. So I'll store all thirteen widgets in m_wndControls, indexed by IndexOf, and place them by walking kFormTemplate. That removes the manual tail and the cast from index to enum.

One catch: m_wndControls now holds plain widgets, so control() has to qobject_cast to QAbstractButton and assert on nullptr. Tab order can no longer simply run through the array, because the preview and labels would join it. An explicit kTabOrder of the nine clickable controls keeps the old sequence. The connects collapse into an onClick helper, and every slot becomes a lambda so it fits the one helper signature. The local IndexOf in this file goes away, since the header now provides it.

Tests should pin down several things. The GUI and CLI present identical messages for load, export, cancelled export and export failure. A "No" answer produces the session's cancelled report and writes nothing. A bad_alloc raised inside a handler ends in the out-of-memory warning rather than an escaping exception. Every FormControl gets a geometry from the template. Tab order still runs TurnLeft through Export.